A result of 100,000 cells that is rebuilt on every pass of a loop is costly today. It sits between the first frame size (1 MB) and the big-series threshold (2 MB), so it is carved out of a series frame. There the collector slides it during compaction, and when one dies its space is not handed straight to the next one. Instead the allocator gets fresh pages from the system. Buffers of this size should stay put through collections. A dead one's block, with its pages still resident, should be taken by the next buffer of the same size.

Right now `alloc_buffer` gives a buffer its own mmap block only when the need, header included, is at least `kMaxFrameSize`, which is 2 MB. Anything smaller is carved from a series frame. When no frame has room, `carve` starts a new frame of `M.next_frame_size`, but bumps it to `kMaxFrameSize` if the need is at least that size. So a 1.5 MB buffer either fills most of a 2 MB frame or lands in one made just for it. In both cases it is subject to compaction. Its space is also reclaimed only through sliding and freeing frames, not handed as a block to its successor.

The spare mechanism already does what I want for big series. When a big series dies, its block goes to `M.spare`, and `take_spare` gives it to the next request of the same page-rounded size, pages included. The simplest fix is to lower the threshold so these buffers become big series. I will move it from `kMaxFrameSize` to `kDefaultFrameSize` (1 MB). A buffer that would fill a first-size frame is probably better off alone anyway. I considered teaching the collector to skip sliding large buffers inside frames. That would still leave the page reuse unsolved, and it would add a second special case where one threshold is enough.

With the threshold at 1 MB, the bump to `kMaxFrameSize` in `carve` can go. Any need that reaches `carve` is now below `kDefaultFrameSize`, which is the smallest frame size. The constants' comments need swapping so that "a need at or above it is a big series" sits on `kDefaultFrameSize`. The file-level summary must say 1 MB as well. The same threshold appears in two other places, and both need to follow. `expand_remap` decides whether a big buffer can grow by remapping. `init_empty_cells` raises the cell count so that a requested big series really is one. Both must use `kDefaultFrameSize`, or they would disagree with `alloc_buffer` about what is big.

For the tests, the size table's "largest in a frame" and "smallest big" cases move to `kDefaultFrameSize - 32` and `- 31`. The edge is the same: a 24-byte header and 16-byte rounding put the boundary there. The test that fills the current frame to its end needs care. The current frame may be 2 MB after doubling, so a single request for the whole remaining room could now be 1 MB or more and become a big series. It would then never touch the frame. I will first fill in pieces below the threshold until the room is at most `kDefaultFrameSize`, and only then fill the rest. The pieces are `kDefaultFrameSize / 2 - 40` bytes, which comes to 8 past a multiple of 16 once rounded and the header is added, and they go in pairs. That keeps the room 8 past a multiple of 16, so the room can never equal `kDefaultFrameSize` exactly. Without that, the final request's need would hit the threshold and go big.

The test for a 1 MB need getting a maximum frame no longer describes anything, because that path is gone. In `OnlyTheBufferCarvedLastGivesItsRoomBack`, the big buffer becomes `kDefaultFrameSize` in size, and its capacity should stay unchanged after `fit_last`.

The new test should cover the loop scenario itself. It disables stress collection, makes a dead and a kept 100,000-cell series, and expects no series frames and two big entries. It writes to the dead one's data so that its pages are resident, roots the kept one, and collects. After the collection the kept one must be at the same address. One spare must exist, with all its pages still resident. Then a new 100,000-cell series must land at the dead one's address, leaving the spare list empty.